Callers holding an open folder descriptor (possibly O_PATH) cannot ask whether that folder is the registry folder itself. They need this to tell when a file they make would stand beside the registry's own files. The answer should compare by identity, not by path.

Today this file answers narrower questions. is_registry_file checks a stat against the registry folders opened from `folder`. writes_registry_file takes a parent descriptor plus a name and asks whether writing that name would hit the registry. Neither says whether a given open folder is the registry folder. Comparing paths would be fragile because of symlinks, renames and relative forms. So I'll fstat the descriptor and compare device and inode with platform::same_file against the registry entry from open_registry_folders. I'll mirror how writes_registry_file already fstats its parent and wraps errno in RegistryError::io.

Two edge cases matter. When there is no registry folder, `folders.registry` is empty and the answer is plainly false, not an error. fstat works on O_PATH descriptors, so those are accepted. The header needs a declaration with a doc comment. Tests should pin four things: true for a descriptor on the registry folder, including one reached through another path; false for a sibling folder; false when no registry exists; and an Io failure for a bad descriptor. Callers that should use this probably still need a look.